The screenshot tool writes pictures of the main window, its pages, the account dialogs and the import chooser. It has nothing for the message log. The message-log page, its filter dialog, its reset dialog and the timer setup dialog never get pictures. Documentation and visual review of those screens then depend on manual captures, which drift out of date. The tool should also write pictures of the message-log page and of these three dialogs, from the same demo configuration it uses for everything else.

Right now main walks through a fixed sequence. It writes the window pictures, the worker dialog, the import chooser and the connection editors. It combines each result into ok and returns nonzero if any picture failed. The message log is simply never visited, so the gap is coverage, not a bug. The header comment lists what gets written, and it needs to mention the message log's dialogs too.

The natural fit is to drive the window the way a user would. I call OnBnClickedMessageLog and then waitForPage, so the page is rendered before writePicture captures it at 1400 by 800, the same as the other page shots. For the dialogs I build EMLFilter and EMLReset from window.logFilter(), parented to the window, so they show the filter state the page actually uses and not a fabricated one. SetupTimer takes the settings object already in hand. Each dialog goes through the existing writeDialogPicture helper, and I don't write new capture code. This part has to run after the connection-editor pictures and after the page switch, so logFilter reflects the message-log page.

The new includes for the three dialog headers are needed. Each write is folded into ok with the same pattern, so one failed picture still lets the rest be written while the exit status reports the failure. If the demo data has no journal rows, the page should still render as an empty log. A check should confirm that all four files appear in the output folder and that the exit code stays 0 against the demo configuration.